The text-listing window (TForm_textos) is tied directly to the mining wizard. It includes the wizard's form header and reaches through windows().Mdi_Frm into its checkboxes, radio group, separator field, state, panels and hint label, all to build the import it runs. Because of this, the window cannot be opened by any other wizard, and every internal change to the mining wizard risks breaking it. The window should depend only on what it actually needs from whoever opens it, and the left-out-formats message should sit with the window that shows it. Behaviour seen by users must stay exactly as it is.

Right now TForm_textos::executa takes no arguments and fetches the TMdi_Frm from windows().Mdi_Frm. It builds ImportInput field by field from the wizard's widgets: the project folder, the title, the RadioGroup_textos index, Edit_separador, the estado's split_done and step, and the wizard_formats, wizard_stem and wizard_reading helpers. It copies the two checkboxes into its own. Before processing it records whether Panel_comeco and Panel_ontologia are visible, hides them, reports progress on panel_hint, and afterwards restores them through a local lambda. Its own checkbox toggles also write back through windows().Mdi_Frm. The window therefore knows the wizard's whole layout, and that coupling is the whole problem.

I'll put a small abstract interface, ImportWizard, in the window's header. It lists exactly what the window uses. It has importacao(), which returns the ImportInput with the wizard's fields already filled, process included. It has getters and setters for the two options, the progress label, and esconde_paineis(), which hides the panels and returns a closure that restores them. It also has volta_passo1 and set_dividido. The stopword path and the memory budget are still filled in by the window. executa takes an ImportWizard&. The checkbox lambdas need the wizard after executa starts, so I store a wizard_ pointer, guard both lambdas with a null check, and reset it to nullptr at the end. On the wizard side, executa_textos wraps itself in an adapter class in an anonymous namespace and passes that in.

I could instead pass the TMdi_Frm reference directly. That would remove the windows().Mdi_Frm lookup but keep the knowledge of every widget, which is the coupling I'm trying to drop. I could also pass a plain struct of values, but the window has to act back on the wizard: hide and restore panels, go back to step one, record the split, mirror the options. So an interface with a few verbs fits better. Returning the restore closure from esconde_paineis keeps the captured visibility inside the wizard's code rather than in the window.

There are edge cases around the restore function. It is called both on the nothing-to-prepare path and at the end, and it only gets replaced when processing actually hides the panels. So I start give_back_panels as a no-op std::function. In the non-processing branch it stays a no-op, which matches today, where restoring to the unchanged state did nothing. The interface documents that calling it twice is harmless, since it just sets visibility to the saved values. The adapter's closure captures the wizard by reference. That is fine because it lives no longer than executa_textos. The wizard_ pointer is cleared at the normal end. Whether an early exit from command() can skip that reset still needs a look.

show_left_out moves from the wizard-panel helpers into this file and its header, because the text-listing side is what reports left-out formats. Its declaration in the panel header goes away, so any other callers need their includes checked. The header gains includes for <functional> and core/preparation/import.h. The mdi_form.h include leaves this file. The wizard's includes of ontologia.h and minera.h also move to gui/shell, and that should be confirmed to build.

For tests, a fake ImportWizard makes the window testable without the mining wizard. It should confirm that processing happens only when importacao() sets process. It should confirm the panels are hidden during processing and restored afterwards, including on the empty-folder path, which must call volta_passo1 and return false. It should check that set_dividido receives result.split_done, that toggling either checkbox during a run reaches the fake's setters, and that toggling after the run changes nothing.